When the opening moves from the shaker pulse to the full floor groove, the closed hats play only every other step with loud accents, so the steady sixteenth-note drive of the earlier sections falls away and the hats push forward too hard. The floor groove should keep that continuous motion at a softer level.

OpeningShaker and OpeningPulse both run the third track on every sixteenth ("xoXo..."), but OpeningFloor gives that slot, played by InstrumentClosedHat, the pattern "x.X.x.X.x.X.x.X.". That leaves rests on every odd step and puts the strongest mark, X, on steps 2, 6, 10 and 14. Those are the same steps where the open hat track ("..o...o...o...o.") already sounds. The result is a gap in the texture right where the groove should thicken, and loud hits stacked on the open hats.

The fix is to rewrite only that one pattern string as "ooxoooxoooxoooxo". Reading 'o' as probably the softest level and 'x' as a middle level, every step now plays a quiet ghost note, with a moderate accent kept on the open-hat steps and no X at all. The kick, clap and open-hat patterns and the instrument assignments stay unchanged. The string still has to be exactly 16 characters. A test or listening check should confirm the pattern length and that the OpeningPulse to OpeningFloor transition keeps an unbroken sixteenth pulse.